Day schedule bars and their drag ghosts are filled with the colour stored on the underlying record. They ignore the colour the item is actually meant to show. Whenever the two differ, the board paints the wrong colour. Bars and ghosts should use the item's displayed colour.

Right now `paintGhost` fills the ghost rectangle with `DayGeometry::paleTint(item.record.colour)`. `paintBar` seeds `SelectionFlash::Colours` with `item.record.colour` and `item.textColour`. Both reach straight into the raw record, while text already comes from `item.shownText()`. So text follows the item's presented state but colour does not. My guess is that `item.view()` is where the effective, displayed values live, so I'll read `colour` from `item.view()` in both places. Patching the record itself would leak display state back into stored data, which is why I'm not doing that. I still need to confirm that `view()` returns what is actually displayed.

The mono branch still replaces the pair with `kMonoBarColour` and black, so nothing changes there. Flash handling also works on the chosen colours as before. `item.textColour` is still taken as it is. If it is derived from the record colour, it could now clash with the new fill, and that needs a look. Any other painter code reading `record.colour` should probably be moved over too. A test should use an item whose displayed colour differs from its record colour. It should check that the ghost fill is the pale tint of the displayed colour, that the bar uses the displayed colour, and that mono mode still wins.